The radiation-pattern tests check some things twice. The vertical strike-slip case with horizontal rays is a special case of the general check against slip and normal vectors. It adds upkeep without adding coverage. Trim the suite so each behaviour is tested once, without losing coverage.

Today, VerticalStrikeSlipNodalCase calls doubleCoupleRadiation with strike 0, dip 90°, rake 0 and a 90° takeoff. It loops over a handful of azimuths and expects SV to be zero and SH to equal cos 2φ, within 1e-6. The test just before it, AgainstSlipAndNormalVectors, probably compares SH and SV with the projection built from the slip and normal vectors over a grid of angles. If so, the nodal geometry is one point of that identity, and the separate test only restates it. I could keep it as readable documentation of the nodal plane. But the wider suite is being pruned of checks that broader tests or the golden run already pin, and this one fits that pattern.

Before I drop it, I still need to confirm that the general test's loops reach dip 90° and a horizontal takeoff, or at least nearby angles. Otherwise the SV-vanishing case goes unpinned. ComponentRadiation is a separate concern and does not change here. After the pruning, the suite should still build and pass.